The headers don't follow the project's formatting style. Access specifiers like `public:` sit flush with the class keyword rather than indented by two spaces. A few long declarations, such as `CurRendererRenderFrame` on the host interface, still run past the column limit. The same drift shows up in the other host-API headers and the plugin's own headers. I'd like them brought in line with the configured formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this header, the classes `IUtil`, `IColorManager`, `Interface` and `Interface17` all write `public:` at column zero. The formatter the project uses wants access modifiers indented two spaces inside the class body. `CurRendererRenderFrame` also keeps `RendProgressCallback* prog` on its first line, which pushes that line past the column limit. The formatter would break it there and refill the remaining parameters under the open parenthesis. The cause is simply that these files don't match what the formatter produces. It's not a behaviour problem.

The fix is purely whitespace. I'm re-running the formatter rather than hand-editing, so the result matches what the check expects byte for byte. No signature, default argument, enum value or comment changes, so the vtable layout and every caller stay the same. Everything should still compile with no other edits. The same pass touches the other host stubs, like `Animatable`, `IParamBlock2::GetValue` and `INode`, and the plugin's `SaveFaceFile` declaration, so the whole tree is consistent in one go. There is nothing behavioural to test. The useful check is that the formatter in check mode reports no differences afterwards, and that a build still succeeds.